Today the audio device's start-up silently wires the pack decoder into the lazy sounds and the music-stop hook into settings. That forces the device layer to depend on the decoder and the settings code. It also means decoding a lazy sound, even in a test, requires bringing up audio. The game itself should install these hooks once at start-up, and the mixer core should declare what it expects from the layer above.

Right now init_sound assigns sound_loader = load_sound and stop_music_hook = stop_music, and audio_device defines its own stop_music wrapper around play_music(nullptr). So the device file includes load_sound.h and settings.h only to do that wiring. The load-sound test even sets SDL_AUDIODRIVER to dummy and calls init_sound just to get a decoder installed. I want to replace the bare sound_loader function pointer with a SoundHooks struct holding a load_sound pointer that defaults to nullptr, exposed as sound_hooks. That gives the mixer core one named place for everything it needs from above. lazy_sound keeps its current behaviour: with no hook it returns the empty sound and leaves it unloaded.

Then I drop the wiring, the stop_music wrapper and the two includes from audio_device. The wrapper probably moves next to the music code, where the game and tests can reach it, which still needs a look. The tests install the hooks themselves and reset them with SoundHooks{} and SettingsHooks{}. The mixer test should still show that no hook means an empty sound, and that a hook is called exactly once per lazy sound.